When a pharmacist posts a ward return after lowering the returned quantity, the ward's request row still shows the quantity and amount the ward originally asked for. It should show what was actually credited, so the row agrees with the credit memo and the stock card.

Today markWardLinePosted only sets CreditMemo, isPosted, Recordstatus, ProcessDate and ProcessBy on the ward's unposted tbPharmaCommunication row. QtyR and Amount keep whatever the ward entered. So if the slip holds fewer units than the ward asked for, and the pharmacist lowers the line before saving, the posted row no longer matches the credit. I could reload the line's credited values inside the query layer, but the caller in postWardReturn already has line.returned and line.amount at the moment it marks the row. Passing them in is simpler: a double for the quantity and a vb::Money for the amount, written into QtyR and Amount in the same update. The header needs the Money include, and its comment should say what the row now records.

The refusal path stays as it is. A second mark of an already-posted line still changes 0 rows, so the "no longer waiting" handling still holds. Tests should pin the written values: the query test, asserting "3.0/10.50" for a row where 3 of the 4 asked were credited, and an end-to-end test where the ward asks 3 OME20, only 1 is left, and the row then reads 1 for 14.00.